When updates are published with signatures, the installer update method still runs whatever installer it downloads, even if that file has no valid signature. An installer should only ever start once its signature checks out. Otherwise the client should fall back to its normal start and report that the installer download failed. Several test files also repeat the same small routine for running vexa-sign, and that copy should exist only once.

Right now `DownloadInstaller` returns as soon as `DownloadFile` succeeds. I want it to also require the download's signature to check out, the same way other signed downloads do. That change gets a test in the update-mode suite. The test publishes an installer-method version, generates a publisher key, signs only `vexa.xml` and installs `update.pub` into the module folder. It then pins down three things: the run returns 0, the client log shows only "-onlymain: started", and the transcript has the "安装包下载失败" message box. That test needs to run vexa-sign for `keygen` and `sign`.

This file already has its own `VexaSign` helper. It launches `TEST_BIN_DIR "/vexa-sign"` through `ChildProcess`, then asserts that `Wait` succeeds and that the exit code is 0, printing stderr on failure. The signed check-mode test has an identical `RunVexaSign`. Adding a third copy would be wasteful, so I'll move one version into a shared test-support header and have all three call `testing_support::RunVexaSign`. Behaviour stays the same. The ASSERT_ macros still only return from the helper itself, which is what the local helpers do today. Here that means swapping the calls in the keygen loop for "mine"/"other" and in `SignList`. The new support file probably also needs an entry in the test build, which I still need to look at.